Printing the instrument panel on a real QPrinter at its high resolution, 1200 dots an inch, gives a poor result. QWidget::render straight onto a printer paints through one image of the whole window, stored as a JPEG, so the LED digits come out blurred and noisy. The digits also need to be drawn properly when a display is rendered into any target denser than the screen. Today that means blocks of screen pixels. The wanted outcome: a small, image-free PDF whose digits are sharp shapes at the printer's dots, and renders at 2×, 3×, 4× or 12.5× that match what the raster form draws at that zoom. The screen's own picture must stay unchanged.

The suite already checks that a panel printed through a QPdfWriter at 72 dpi is shapes, not images. It also checks that a display painted under painter.scale(4, 4) shows mixed blocks rather than 4 × 4 solid ones. Neither covers the path the README recommends for a real printer. QWidget::render onto a QPrinter goes through a single image of the window, which ends up JPEG-compressed in the PDF. The recipe I'm documenting records the window into a QPicture and replays it on the printer's page, so the displays' polygons reach the printer as polygons. I want a test that takes exactly that route and holds the output to it.

The panel test builds its layout inline, and the new printer test needs the same panel. So I'm pulling the panel into a DisplayPanel fixture: a fitted gradient display spanning two columns, a captioned one, and a third plain display left as a freshly made widget would be, all in the classic palette. The plain display is what the printer test measures, because its colours are known. Lit is c0c0ff, unlit is 004040 and the back is black. The existing panel test keeps its assertions and just uses the fixture.

For the printer test I first check that QPrinter::HighResolution really reports 1200. I record the panel into a QPicture and play it on the page at the paint rect's corner. At 1200 dpi a widget pixel is 12.5 dots (1200 / 96). Then I check that the PDF is under 64 KiB, has no /DCTDecode stream, and that pdfimages finds nothing. Next I crop the plain display's inner area with pdftoppm at 1200 dpi with antialiasing off. I keep a margin inside the two-pixel border, because the fractional 12.5 makes edge dots ambiguous. Every dot must be lit, unlit or back. Lit dots must cover more than a twentieth of the area, so a blank crop can't pass. More than 100 rows must have a lit edge that falls away from a widget-pixel boundary, more than 0.1 of a cell off, which proves the bevels step at printer dots rather than in 12.5-dot blocks.

The enlarged-image behaviour also needs pinning properly, not just with the "mixed blocks" heuristic. The raster form can already be placed at whole-number ratios through the FormControl helpers. FitAsAQtHost hardcodes Sizing::Fit and an int ratio, so I'm generalising it into PlaceAsAQtHost, which takes a double ratio and a sizing. An auto-sized control sets its own extent via Resize, so the helper reads the extent back from the surface and compares it to the placement. The parameterised test crosses all 13 configurations with four targets: scale 4; scale 2 at device pixel ratio 2; scale 12.5 into a QPixmap, as QWidget::render prints through; and scale 3. It fills the target with magenta, which the widget never paints, and requires that no magenta is left. It compares the widget's box with form.Snapshot() and requires the palette's window colour at corners outside the box.

There are edge cases. Captions are Qt text measured by FreeType at the target resolution and can differ by a pixel, so captioned configurations are only checked for full coverage, not pixel for pixel. Configurations drawn over a picture need the form's place shifted by the origin scaled back to twips. Their corners show the picture, not the window colour. Every case also asserts that grab() afterwards equals grab() before, so rendering at another density can't leave the on-screen surface at the wrong zoom.

Finally, there is the case where the surface can't hold the display's pixels at all: 250×, 44250 on a side. There the widget must fall back to painting its shapes. The test compares render() against drawPicture of a recorded QPicture of the widget. It expects no magenta and at least two colours, then checks the screen again. The widget's paint path probably needs reworking to draw anew at the target density, and the example panel and README need a printer recipe.